Alignment readers raise every residue letter to upper case while reading, so the case written in the file is lost before anything else can see it. A new dorvex mode that scores test alignments against a reference needs to know which columns were written in upper case (for example, a core marking). Readers should keep letters as written, with raising done afterwards, and existing callers should still get upper-case rows.

Right now splitRow cuts each row's segment (the last blank-separated word, up to the first character that is neither a letter nor "-") and calls f_toupper on it immediately. That means every reader that uses it hands back upper-cased rows. f_readAlignment, in the other file, is being split so that the readers fill the rows first and a raising step runs afterwards. That step can record a per-column upper-case mask when the caller asks for one. For that to carry any information, this reader has to stop upper-casing, so I drop the f_toupper call from splitRow and fix its comment to say the letters are kept as written.

f_getAlign is the other entry point, and it goes straight to f_getAlignFrom without passing through f_readAlignment. Its callers probably still expect upper case, so I note how many rows were there before the read and raise only the rows added after that point. Rows the caller already had are left untouched. Other readers that might raise case on their own still need a look. A test should check that mixed-case input comes back from f_getAlign in upper case, that rows already present are unchanged, and that f_readAlignment with a mask reports the original case of each column.